The command-line tool writes its diagnostics from several places, and each place spells out the program prefix and decides for itself how to name an input: "standard input" for "-", otherwise the quoted name. The list reader and the log scanner each keep their own copy of that rule. Every diagnostic should come from one place, so the wording and the naming cannot drift apart.

In the list reader, `CannotRead` and `Complain` each write to `std::cerr` with a hard-coded "lirrevo-cli: " prefix and call `InputName`, which is exported through the header. The log scanner has the same rule again as `LogName`, plus its own `Fail` helper and raw `std::cerr` lines. Making the scanner use `InputName` would tie two unrelated modules together and still leave the prefix copied around. Instead I'll move the shared pieces into a small messages unit: `Say` for one prefixed line, `Named` for the input's name, `CannotRead` for the read-error text, and `Fail` for a message plus exit code. Both files then include it.

The list reader's local `CannotRead` would clash with the shared one, so I'll rename it `CannotReadList`. `InputName` and its declaration go away; any other caller still needs a look. In the scanner, the callers that used to rely on `Fail`'s default code now pass 1 explicitly. The read-error path used to exit with 2, and that has to be checked against the new `Fail(CannotRead(...))` call. Tests should pin the exact text for "-" and for a named file, and the exit codes 1 and 2.